In the end-to-end paint session test, the helpers that count red brush pixels and dark cursor pixels in a screenshot each carry their own copy of the same nested loop over a rectangle, and only the colour test differs. The duplication makes the helpers harder to read and easy to let drift apart. The wanted outcome is one shared way to count matching pixels, with each helper stating only its colour rule and giving the same counts as today.

Right now redPixels and cursorPixels in TestE2ePaintSession both walk every pixel from area.top() to area.bottom() and from area.left() to area.right(), read shot.pixel(x, y), and bump a counter when a colour condition holds. Red means red above 150 with green and blue below 150. Cursor means all three channels below 64. The loop is copied word for word, and another colour classifier would probably copy it again.

I'll add a static countPixels that takes the image, the rectangle and a std::function<bool(QRgb)> predicate, and keeps the same inclusive bounds. The two helpers then reduce to one-line lambdas holding their thresholds, unchanged. A template parameter for the predicate would avoid the std::function call overhead, but these are test-sized rectangles and the std::function signature is easier to read, so I'll take it. I still need to check that <functional> is reachable from the file's includes. inkPixels may follow the same pattern and need the same treatment later, so I'll look at it separately. Behaviour should not change, so the existing assertions that use redPixels and cursorPixels are the check: they must pass with the same counts, with no new test.